The log already folds identical lines repeated within a second into one line with a count. A line that repeats with different numbers each time still passes on every call, for example a report on damaged shared memory that names a queue, a count and an offset. A fault like that can write thousands of lines a second and bury everything else in the log. Lines that differ only in their numbers should be limited to a few at once and then about one a second. Every line held back should still be counted in a line that does go out, so nothing is lost silently. Other lines must not be held back by such a flood.

Today `AdmitLine` keeps up to `RECENTLINES` recent lines, keyed by source, subject, level, type and exact text. A line whose text matches one written less than `REPEATWINDOWUS` ago only bumps `repeats`. The count is appended when that text is next written. When the table is full, the entry written longest ago is evicted and its count flushed. The key is the exact text, so a message with a changing counter or offset never matches and is written every time. A corruption report in a loop is a flood of unique lines.

I want a second, coarser key: the line's "kind". That is the same source, subject, level and type, plus the text with every word that holds a digit replaced by a single '#'. I prefer words over lone digits because hex values, identifiers like eth0 and numbers of varying length then all collapse the same way. Words are runs of letters, digits and underscore. Going from the format string instead would need the caller to pass it through, and `AdmitLine` only sees the finished text. Each kind gets a token bucket: `KINDBURST` lines at once, then one per `KINDINTERVALUS`. Refilling keeps the fractional remainder by moving `refilledAt` forward in whole intervals, and it resets to now once the bucket is full. Otherwise a long idle kind could gain extra credit, or a steady stream could drift.

A line the bucket refuses is not dropped. The kind counts it in `held` and keeps the latest text in `lastHeld`. At the start of every `AdmitLine` call, any kind with held lines whose bucket has refilled spends a token and flushes its last held line. That line carries a note of the others, `held - 1`, since the flushed line itself is one of them. So the tail of a burst comes out on the next log call of any text, which is also how the repeat counts already behave. If a kind with held lines is admitted directly, the written line gets the note instead. The kinds table is bounded at `KINDS`. The kind used longest ago is evicted, and its held line is flushed the same way, so counts are never lost. The eviction logic is the same as for recent lines, so I fold both into one `MakeRoom` helper.

Order matters. The exact-repeat check runs first and returns early, so identical repeats inside the window stay under the old counting and use no kind tokens. Only a line that would otherwise be written reaches the bucket. If the bucket refuses it, I return before touching the recent-lines entry, so that line is not recorded as written. When it is written, the recent entry stores the plain text. The repeat count and then the held note are appended only to the outgoing `line`.

The flush loop walks every kind on every call under the lock. With 64 entries that is cheap compared with formatting and writing. Held lines are replayed with their own source, subject, level and type, so they go out like the originals. What I should check is that callers of `AdmitLine` already emit the `flushed` vector before the admitted line, so the older held text appears first.

The test should log a few thousand lines of one format with changing numbers, such as a queue corruption message. The lines of that kind written should number at least one and at most three plus the elapsed seconds plus one. A different kind logged right after must appear as-is. After waiting over a second, one more call of unrelated text must flush the tail. Summing one plus the "similar lines not written" count over every line of the kind must equal the number logged. The last of them must be the final message with the note appended.